If saving a WAV file is cut short, for example by a crash or a full disk, the partial file can read back as a valid but shorter or empty recording. A user could then load it and save it over the backup, which is the only whole copy left. Any truncated prefix of a file we write must be refused as cut off when it is read. The one allowed exception is a missing trailing pad byte after odd-length data, since no sample is lost. This applies to plain RIFF, RIFF with a fact chunk, and RF64.

Today `writeWaveHeaderAndData` builds the header with placeholder sizes. In RIFF, the RIFF size and the data chunk size start as 0. In RF64, the ds64 RIFF size, data size and sample count start as 0. The fact chunk holds the literal tag "????". The function then streams the samples and fills in the real sizes only after `sink.flush()`, based on what was written. If the write stops partway, the header on disk says zero data bytes. That is a well-formed empty recording, so reading accepts it. The only point where a truncated file looks wrong is the final patch-up, and a crash skips exactly that step.

My plan is to make the header claim the finished size before any sample goes out. The caller passes the expected number of data bytes, and the sizes (RIFF or ds64, data, fact sample count) are filled in from that value up front. Any prefix then claims more data than the file holds. I still need to confirm that the reader rejects that case as a `WaveFileException`. The after-the-fact correction stays, but only for the case where the writer produces a different amount than expected. The fact placeholder becomes a number rather than a tag.

`writeWaveFileContents` has to compute the expected amount from its segments. It sums `lengthOf` for each segment, clamps negative lengths to 0 because those write nothing, and multiplies by the bytes per sample. Since the size is now known before writing, I can also check up front that it fits the container's size fields.

The test writes three files: a 16-bit RIFF, a float RIFF with a fact chunk, and a 24-bit RF64. Each is written as a 30-sample clip plus a 5-sample gap. The test first confirms that each reads back with 35 samples. It then requires that every prefix throws, from zero bytes up to but not including the last byte. For the 24-bit case the data length is odd, so a prefix that drops only the pad byte is left out of the check.